When a batch rewrite of the model's cards fails partway, for example because memory runs out while the id index is rebuilt or because the caller's parallel `alongside` work throws, the model is left half-changed. Some cards carry the new text, the index may be empty or partial, the READ-card sets are partly updated, and the model already counts as changed. Reindexing alone has the same problem. Both operations should be all or nothing: either they finish, or they throw and the model is exactly as it was. Callers can then recover from a failed renumber without reloading the deck.

Today `Model::rewrite_many` calls `unchanging()` and then `changed()` before any work. It then rewrites the cards through `cst_.rewrite_many`, and then runs `note_reads(lists)` and `alongside` while `reindex` fills the index. `reindex` clears `indices_[k]` and `repeated_[k]` in place, reserves, and enters ids one by one. `note_reads` inserts into and erases from the READ sets as it goes. Any throw after the first card changes therefore leaves mismatched state. The cards are new, the index is cleared or partly filled, and some READ slots are noted while others are not. The model has also been marked changed even though nothing finished.

To make this all or nothing, each step has to either be undoable or happen only after nothing can fail any more. The card rewrite becomes undoable: `Cst::rewrite_many` now returns a `Cst::Rewritten` that records what was replaced, and `Cst::undo` puts it back without failing. The index is built aside. `key_all` is const, fills a fresh `Keyed` holding an index and a repeated set, and runs `alongside` on the pool as before. After that, the noexcept `take` swaps it into `indices_[k]` and `repeated_[k]`. The READ sets get the same split. `read_changes` only reads the rewritten slots and returns the list of (slot, read) flips. For each of Cell and Surface, it also reserves room when `reads.size() + more > reads.max_load()`. The later inserts then do not need to grow the set, which I expect makes them non-throwing; I still need to confirm that for this set type. Removals go through `forget_read` as before.

In `rewrite_many`, the card rewrite comes first, because the keys are read from the new cards. `key_all`, `read_changes` and `alongside` then run inside a try. The catch calls `cst_.undo(rewritten)` and rethrows. Only after the try do `changed()`, `take`, and the application of the read flips run. `reindex` follows the same order. It calls `rank_of(kind)` up front so that a kind without an index throws before anything is read, then keys aside, then calls `changed()` and `take`. One option is to keep filling in place and rebuild the index on failure, but that rebuild could fail too. Another is to copy the old index and restore it, which costs a full copy on every call. Swapping in a separately built index avoids both. Two indices now exist briefly, and the old one is freed when `keyed` goes out of scope. Entering ids into the index's existing storage is no longer possible, so the comment about page faults needs rewording for a fresh map.

Some edge cases. A kind above `IdKind::Transform` skips keying and runs only the read pass and `alongside`. Lists that are all empty return an empty `Rewritten`, so `read_changes` iterates zero lists. The count in `read_changes` calls `cst_.get(slot)->kind()` only for flips to true, and those slots held a card when they were read, so the pointer is non-null. If `alongside` itself throws, its own side effects are the caller's to handle; only the model is restored.

The header changes with this. `note_reads(std::span<const Rewrites>)` is replaced by `read_changes`, and `Keyed`, `key_all` and `take` are declared. The range overload `note_reads(size_t, size_t)` stays. `<algorithm>` is needed for `std::count_if`.

Tests should make `alongside` throw during `rewrite_many`, then check that the card texts, the index, the repeated ids, the READ sets and the changed state all match their values before the call. The same should hold for a kind above Transform. `reindex` on a kind without an index should throw and leave the model untouched. A successful rewrite should still give the same index as before, including the first card in document order winning for repeated ids, and the same READ sets.